Keyword-argument records decoded from pickles need proper support for boolean fields. Today a record with a `bool` member has no defined behaviour: it is unclear whether a pickled `1` or `0` would slip through as a flag, or whether a pickled `True` would be taken as a number for a float field. A boolean field should accept only a pickled Python bool, and a float field should not accept a bool. Rejections should carry the same wording that the Python side already expects, so that callers passing records like spot/is_call pairs get predictable, matching errors.

Kwargs records describe themselves through a `record_name` and a `fields()` tuple of `kw::field` entries, and `read<T>` returns either the record or an error string. The existing field kinds probably cover numbers and strings, and a `bool` member is probably either unsupported or falls through a numeric path that would coerce an integer. Python's `bool` is a subclass of `int`, so loose handling on either side blurs the two types. I want the decoder to tell them apart explicitly: a bool field accepts the pickled True/False opcodes and nothing else, and an f64 field goes on accepting integers, such as `100` for spot, while rejecting a boolean.

I need to check how field decoding dispatches on member type and add a bool case that matches the f64 case's error style. The messages should read "invalid type: integer `1`, expected a boolean" for an int given to a bool field, and "invalid type: boolean `true`, expected f64" for the opposite. The rest of the record behaviour should carry over unchanged. A positional tuple fills the fields in order. A dict ignores unknown keys such as `x`. A missing key gives "missing field `spot`". A short list gives "invalid length 1, expected struct SpotCallKwargs with 2 elements". All errors keep the "decoding error: " prefix.

The test pins these cases with a small two-field record built from fixed pickle bytes. I summarise each success as the truncated spot and the flag, so "100/1" and "100/0" show that both the tuple form and the dict form work and that False survives. The error rows cover both directions of the int/bool confusion, plus missing and short input, so neither type can quietly widen later.